Encoding text into 7-bit JIS or EUC-JP slows down sharply when it contains characters that strict decoders refuse, such as circled numbers and other extra characters from code page 932, or half-width katakana when 7-bit JIS is asked to widen kana. Each such character leaves the fast run of double-byte characters and goes through the general per-character path. Runs of these characters should encode as fast as ordinary kanji. The output bytes must stay exactly the same, and so must the count of refused characters and the offset of the first one.

In the encoder's 7-bit JIS and EUC-JP routine, the inner loop takes three-byte UTF-8 characters one after another while the state allows double-byte output. It looks up each character's Shift_JIS code in `codes` and calls `pair` to turn it into a JIS pair, which it copies out. The loop stops on a code below 0x100 or on one whose lead passes `VendorLead`. So every vendor-lead character, and every half-width katakana (whose Shift_JIS code is a single byte), sends the routine to the slow path. Probably only there is `vendor_` counted, `first_vendor_` set, and `FullWidthKana` applied. Text that is heavy in these characters pays that cost on each one.

My plan is to build, once per table and on first use, a table indexed by code point that holds the JIS code directly. It sets a high flag bit on the entries whose Shift_JIS lead passes `VendorLead`, and leaves 0 for characters that 7-bit JIS cannot carry or that have a single-byte code. Then the loop needs one lookup and no Shift_JIS-to-JIS step for ordinary characters, and a vendor character costs only a flag test. There I bump `vendor_` and record `first_vendor_` as `base + (s - s0)` on the first one. I still need to check that the slow path records exactly that offset, and that `Cp932Codes(true, pc98)` gives the same table as the `codes` the routine already uses. Otherwise the fast and slow paths could disagree. I keep one static instance for each value of `pc98` rather than a per-call table, because 64K entries is too much to rebuild on every call.

For half-width kana I handle only the 7-bit case with `Kana::kFull`. EUC-JP writes them through SS2, and the other kana options are left to the slow path. A following voiced or semi-voiced mark (EF BE 9E or 9F) joins the kana, and only then are six source bytes used. Reading those three extra bytes needs `end - s >= 6`, because the loop's guard only promises 4 bytes before `roomy`. When fewer bytes remain, I break and leave it to the slow path, which probably knows whether a mark may still arrive in the next chunk. I reuse `FullWidthKana` and `pair` here rather than adding kana to the table, since the result depends on the next character.

The write step changes too. Each byte is masked to 7 bits and ORed with `high`, which strips the vendor flag and adds the EUC high bit. Output per character stays 2 bytes, and input stays 3 or 6. A `c` of 0 from an invalid sequence still maps to 0 and falls out of the loop.

Tests should compare output byte for byte against the slow path on several kinds of input. These include runs of vendor characters, both with and without `pc98`, half-width kana with and without marks, and a kana placed so its mark lies beyond the 6-byte check or in the next chunk. Each should check the vendor count and the first-vendor offset, and EUC-JP input with half-width kana should still give SS2. The decoder is getting a matching per-pair table, and its round trip is worth testing too.